The user settings page has no way to enter the two fax-related values held in settings 5141 and 5143. Users can already use the fax settings command and the direct-fax checkbox, but these two entries can't be edited from the page. Add two edit fields for them, placed with the other fax options, so the values can be set without editing stored settings by hand.

The user page is defined by kUserPageRecords. Each record binds a control ID to a SettingRef array, a control kind, an optional handler and command, and two resource IDs, probably a label string and a help ID. Settings 5141 and 5143 have no entries today, so they never appear. The fix fits the existing pattern. I add kFaxEntry1 and kFaxEntry2 bound to those settings, next to kSpecial and kDirectFax. I also add two kControlEdit records for controls 4610 and 4611, with label IDs 4615 and 4616 and help IDs 9065 and 9066. I put them just before the fax-settings command so the fax controls stay together.

A plain edit record with no handler would probably be enough for storage. I give both records FaxModeEntryHandler instead, because the entries likely need fax-specific behaviour, such as enabling or validating against the fax mode. That function needs a declaration in the shared handler header next to HiddenCheckHandler and a definition elsewhere. The dialog resource must also define controls 4610 and 4611 and strings 4615, 4616, 9065 and 9066. A test should check that each field loads and saves its own bound setting and that the handler is called for both.